Pad buttons are fixed today. The d-pad, A, B, X and Start always mean the same keys, and a player who wants fire on another button, or wants the d-pad left unbound, cannot change that. The game is getting a settings page where players rebind keyboard keys and pad buttons. The pad side has to follow what the player chooses there. The analogue stick should still always move, and Back with Start should still always quit, so a player can never bind themselves into a state they cannot steer or leave. Buttons bound to Space or Control also have to work.

Right now PadKeys turns inputs into keys through one constexpr table, kBindings, with twelve rows: four d-pad directions, four stick directions, A, B, X, and Start standing for both Shift and Z. The static KeysFor walks that table, skips Back and Start while they are chorded, and adds kQuitKey for the chord. Nothing about it can change at run time, so the window's back end has no place to put the player's pad choices.

My plan is to split the table. The stick rows become their own constant array, and the eight button rows become kDefaultButtons, the values a fresh PadKeys starts from. PadKeys keeps a std::vector<Binding> buttons_ that is copied from those defaults in its constructor. KeysFor stops being static and walks the stick table and then buttons_, through a small lambda so the chord-skipping rule lives in one place. I thought about making the whole table, stick included, one replaceable vector. I decided against it: the page says the stick always moves, and keeping it fixed means a player who clears every pad binding can still steer. For the same reason the quit chord stays outside the bindings. It is checked on raw inputs, so Back with Start works whatever is bound, and Start still does not start while the chord is held.

SetButtons swaps in the new vector and then calls Forget. The caller has the latch drop its keys when the settings page closes, and without Forget a button still physically down could be mapped through the new bindings as if it were a fresh press. With Forget, held buttons count again only when pressed afresh, matching what the keyboard side does with keys_.Forget(). A vector is simpler than a fixed array here, because the number of bindings depends on how many action slots have a pad button. That count can be zero or more than eight.

The player can now bind actions to Space and Control. A pad's state is a mask over kPadKeys, so both keys have to be in that list, or Bit for them would give nothing and the binding would silently do nothing. That takes the list from 9 to 11 entries. The mask is a uint16_t, so there is still room. The static_asserts and their messages change with it, and kDefaultButtons gets its own size check. Elsewhere, the window's ApplySettings builds the vector from the settings' pad names and calls SetButtons. Every binding it makes has alsoKey set to 0, so a Start bound to start alone no longer also presses Z. I should check that nothing else referred to kBindings or called KeysFor as a static.

Edge cases: one button bound to two actions gives two rows that simply OR their keys into the mask. Two buttons bound to the same key work because both set the same bit. An empty vector leaves only the stick and the quit chord. If Back or Start is rebound, the chord still takes precedence and drops their own bindings while both are held.

The test should attach a pad, set custom buttons, and check each rule. Y bound to Z holds Z. A, bound elsewhere, no longer holds Z but does hold its new key. An unbound d-pad direction holds nothing. Start bound to Shift alone does not hold Z. Back with Start still holds Escape and not Shift. Last, a stick deflection past the threshold still holds Left.